The demo phrase plays too hot. Chord notes go in at velocity 0.55 and melody notes at 0.8, and together they are loud enough to push or clip the output. The demo should play at a comfortable level, with the melody still clearly above the chords.

Right now addChord passes a fixed 0.55f for every pitch on kChordChannel, and makeDemoPhrase passes 0.8f for every melody note on kMelodyChannel. Chords stack several simultaneous notes, so their combined level adds up quickly on top of a loud melody. That is probably why the demo sounds crowded and too loud. The simplest fix is to lower both velocities, to 0.35f for chords and 0.65f for the melody. That keeps a 0.3 gap between the two, so the melody still leads. Scaling the output gain elsewhere would also change how loud everything else plays, so I want to change only the demo data here.

These are just the velocity arguments to addNote. The note timings, pitches and the addBend wheel ramp stay exactly as they are. Whatever consumes these velocities, such as velocity curves or voice gain, still needs a look to confirm the new values land in a sensible range. A test could check that every chord-channel note-on is quieter than every melody-channel note-on, and that none goes above the melody level.